The command-line front end of the device tool describes each command in two places that are kept in step by hand. One place registers the subcommand with its summary and options. The other, a long chain after the folder check, runs the matching action. Adding or renaming a command means editing both places, and a command added to one but not the other is only noticed when it runs or falls through to exit code 2. We want each command declared once, with its name, summary, options and action kept together. Help text, parsing, exit codes and the folder handling must behave exactly as they do now.

Right now `run` builds the CLI::App by calling `add_subcommand` once per command and holding each result in a local pointer such as `install`, `log` or `nc`. After `parseCommandLine` it checks those pointers one by one with `parsed()`. `keys` is handled before the folder is resolved. `launchd` is handled after `checkDeviceFolder`, and everything else follows in a chain of ifs that ends in `return 2`. The summary string is written where the subcommand is made, and the handler sits some fifty lines further down. Nothing but care keeps the two lists the same length. That split is what I want to remove.

I'll describe each command as a plain aggregate holding its name, its summary, a function pointer that adds its options to the subcommand, a flag saying whether it needs a folder at all, and a handler taking the `DeviceFolder` and the parsed `Words`. A constant array of these goes in the anonymous namespace. The options and handlers are captureless lambdas, so they convert to plain function pointers and the table can stay a static constant. I could have used `std::function` or a virtual class per command. That would be heavier and gives nothing here, because every handler reads only the folder and `w`. The help output and the did-you-mean suggestions still come from the subcommands CLI11 holds, so the order in the table has to match today's registration order to keep the help listing the same.

`keys` needs care. It must still run before `deviceFolder` and `checkDeviceFolder`, because it only reads the key table. The `onFolder` flag covers this: when the parsed verb has it false, I call its handler with a default `DeviceFolder{}` and return. That relies on `DeviceFolder` having a default constructor. It probably does, but I should check. `launchd` stays outside the table. It is hidden with `group("")`, it is not a user command, and it has to run after the folder check but before the table dispatch, exactly as it does now. The loop that calls `addDevice` on every subcommand still runs after all of them exist, `launchd` included.

The LINES validator used to be a local in `run`. Since the option functions are now free functions, I move it into a function holding a function-local static, so `check()` gets the same validator each time it is called. Its text and the "LINES > 0" description stay unchanged. The "--json" flag that `packages` and `status` share becomes one small helper with the identical description. `watch` and `keys` keep their own wording. `install` still makes `PACKAGE.deb` exclude `--fresh`. This works because `--fresh` is added first inside the same option function, and `excludes` by name needs that order.

To dispatch, I keep a vector pairing each created `CLI::App*` with its table entry and pick the one whose `parsed()` is true. Only one subcommand can be parsed at a time, so taking the last match is the same as taking the first. If none was parsed, for example when only the folder option was given, the code still returns 2 after the folder check. A folder that fails `checkDeviceFolder` still fails before any folder-bound handler runs.

A test should cover the following. `--help` lists the same commands with the same summaries in the same order, and `launchd` stays hidden. `keys` succeeds even with a folder that would fail the check. `log -n 0` is rejected with the positive-number message. `install --fresh x.deb` is refused. `nc open` and `nc close` map to the right calls. A bare invocation still exits 2.